The demo office files are handed over full of old record versions left behind by filling them. Because of this, the first report anyone runs on them does the cleanup work and is slower. The files should be handed over already clean, and still keep forced writes on as they do today.

Right now, once the schema is completed and the filling connection is closed, `run()` reconnects to each of the running and closed files once with `force_write=1`. That turns forced writes back on, so a power loss cannot damage the handed-over files. The filling itself updates and deletes heavily, and those back versions stay in the files. The first reader of each table then purges or expunges them and dirties pages. I want that cost paid here instead. So before the forced-write connect, each file gets one connection with `sweep=1`, which probably sweeps on attach while forced writes are still off. Keeping the sweep in a separate connection and before the forced-write one means it runs at the fast setting, and the last connection to each file still leaves forced writes on.

The existing test that checks forced writes on both files should still pass. A new test should read every user table in each file twice, using read-committed read-only transactions. It should then compare the monitoring stats: the first pass should show zero purges and expunges, and the same number of page marks as the second pass.